Right now the app never hears from a page that sits inside a frame: those messages don't arrive. A message that is too big and is not a file request is thrown away silently, so the app can't report what it lost. When a script calls window.open with an address outside the app's own hosts, it should open in the user's browser, and the page should get no window back. The header comments have to describe all of this.

As things stand, the side of the channel living in the isolated world stamps each message with its own document's origin. It drops any non-file message whose JSON goes over `maxJson` and says nothing about it. A file request over `maxJsonArquivo` still goes through, just without its data. Frames can't connect through QWebChannel on their own, so their side has to hand messages to the top document with a window message. The top document then takes the frame's origin from the event the browser supplies and never from anything the frame claims, which keeps the origin the app checks trustworthy. I'm adding `chaveDosQuadros` so the key used to mark those window messages is defined once. Instead of dropping oversized messages I want to pass along their size, in the form {"grandeDemais": size}. They travel under the handler name with `prefixoGrandeDemais` in front, so the app's messenger can strip the prefix, check the name against the list of known handlers, and record the drop rather than reading the payload as a real message.

In the header I'm declaring `janelaDeFora(origem, dominio)`. It follows the same host rule as `soEmCasa`: a window.open call to a foreign address is sent to the app, and the page gets nothing back. The tests need to cover a few things: a message from a frame arrives carrying the origin reported by the browser, an oversized non-file message shows up as its size under the prefixed name, a name that is prefixed but unknown is ignored, and an outside window.open never returns a window to the page.